The output type, generation mode, save condition and compare type constants are plain unscoped enumerations. Their names leak into the surrounding scope and turn into integers without anyone asking, so a stored setting can be compared against the wrong kind of constant, or hold a number no option matches, and nothing flags it. I want these kinds to be distinct, scoped types. Every move between a stored integer and an option should be spelled out. Saved settings must keep their numbers. The generation page tests should keep checking the same behaviour once unscoped names stop compiling.

Today the generation page tests use the bare names otSingleFile, otFiles and otProgramWindow as integers. They appear in the EnablingRules case table, in setCurrentIndex calls on the comboGenOut combo box, and in run.Configure. All of this works only because an unscoped enumerator turns into an int without being asked. Once the output type becomes a scoped TOutputType, none of these uses compile, so this file has to follow the production code.

The settings keep the output type as an integer. That is why the command line code assigns into s.OutputType and checks s.OutputType < 0, and why the clone options copy s.OutputType straight across. The combo box index is also a plain int. The cleanest fit is to leave these boundaries as integers and convert explicitly where an option meets them: ToStored to go from option to stored number, and ToOutputType to read one back as an optional. I could instead change the test's Case struct, or the Configure helper, to take the enum type. But the page and the settings still trade integers, so the helper would only hide the same conversion one level down. The tests are clearer when they say exactly what they feed the combo box: the stored number for a given option. That is the same thing the production code now writes.

Several edge cases matter. The tests quietly assume the combo box rows are ordered like the stored values, since setCurrentIndex gets the stored number directly. That assumption stays in place and is worth keeping in mind. The stored numbers themselves must not change, or settings saved in the registry would come back as a different output. Also, ToOutputType returns an optional. In GenerationTabState an unknown stored value matches neither otFiles nor otSingleFile, so the folder edit is hidden and the file edit stays visible but disabled, which probably matches the old int comparison. The 255 in the third case is a links count, not an output type, so it needs no conversion.

Other places have to move together. These are the command line overrides and the multiply command, the clone thread's write failure reasoning, the generation tab state and clone option filling, the spin command's default mode, and the compare command's save condition and compare type. Each of them except the clone option filling, which only spells out the scoped option name, goes through the same explicit conversions. I still need to check any other tests or pages that touch these enumerators.

The tests should pin down the behaviour itself. For each output type, the enabling rules should decide which of the target folder and target file controls are visible and enabled. The target button should ask for a file for a single file and for a folder for files. Multiply should fill the results page for the program window, write into the folder for files, and report a missing folder as a write failure. Cancel should keep the articles and enable the window again. None of the expected values should change.